When the editor starts where no display can be opened, Qt prints several lines of its own and aborts. That leaves a confusing trail and a crash where a plain refusal belongs. This happens with no display set, with the platform forced to xcb, and with DISPLAY pointing at a display that is not there. The editor should instead print one line of its own, "morvane: no display could be opened.", to standard error and exit with status 1. It should write nothing to standard output.

Today the editor's program handles --help and --version before it needs a window, and the existing test runs it through a QProcess helper, RunEditor, that hands back the output and exit code. Once past those options it creates the application. Without a display, Qt's own platform plugin error is probably what fires: a few lines, then an abort. The startup path needs to find out whether a display can be opened before letting Qt give up, then print our message and return 1. Where exactly that check belongs still needs a look in the editor's main.

For the test I want the stdout, stderr and exit status kept apart. I also want the environment stripped of display variables and then given specific ones. The shared child-program support that the CLI tests use (RunChild, ChildResult, WithoutDisplay) fits better than RunEditor, which returns a single string. I test three settings: nothing set, QT_QPA_PLATFORM=xcb, and DISPLAY=:4093, which is likely unused. Each should give exit code 1, exactly the one error line, and empty output. The stderr goes into the exit-code expectation so that a failure shows what Qt said. The file's header comment also gets updated to mention this behaviour.